The X-server test suite has two problems. Its xdotool helper starts and waits on a process with its own hand-written code, while other tests use a shared runner. It also checks, in the middle of a real-click scenario, that a second interactive start is refused. I want the helper on the shared runner, and the second-start check left to the process tests so the click test checks only the click.

At present the local `run` helper builds a QProcess for xdotool, waits up to a caller-supplied timeout (10000 by default), and trims its stdout. The same start/wait/kill pattern is repeated across the test files. Those other files are moving to `TestSupport::runProgram`, which returns out, err and code. Routing xdotool through it with the system environment and the same 10000 ms limit keeps the behaviour and lets me drop the unused timeout parameter. Only `.out.trimmed()` matters here. Stderr was never read before, so ignoring `err` changes nothing.

The second-start block starts the program with `--HIDE` while the launcher runs and expects exit code 1 within 15000 ms. That ties a single-instance check to a real X server and xdotool, so it is slow and only covers what it was built to cover. The header comment will point to tst_process for that case. I still need to check that tst_process really asserts exit code 1 for a second start. The click test should then only pin the recorded arguments "clicked", "with space" and the clean termination.